Opening or copying something that is not a regular file can hang or never finish. A FIFO can block the open, and /dev/zero copies without end. File opens, creation and copies should refuse anything but regular files, and Open should report AccessDenied. Tools also need a way to ask whether a path is a regular file.

Today File::Open opens the path read-write, falling back to read-only, and then only rejects directories through fstat with S_ISDIR. A FIFO without a writer blocks inside open() itself, so checking afterwards is too late. A device such as /dev/zero opens fine and then reads without end. CopyFile probably has the same trouble on either side. Rejecting by path with stat before opening would leave a window in which the path can change. So I open with O_NONBLOCK and O_NOCTTY, check S_ISREG on the descriptor, and only then clear O_NONBLOCK so later reads and writes behave as usual. File::Create needs the same check, and the copy helper should apply it to both source and target.

The header comments need to say that non-regular files fail with AccessDenied and that CopyFile wants regular files. They also need to declare IsRegularFile next to FileExists. A test should cover a pipe, a pipe only its owner can read, and /dev/zero. It should check that Open fails with AccessDenied for both access modes and that copying from them leaves no copy behind. It should also check that copying onto a pipe or onto /dev/null fails, that the pipe is still a FIFO afterwards, and that an ordinary file still copies.